The transport tests and the discovery benchmark start the device simulator with its full set of services, although they only ever talk to it over UDP. Anything the simulator brings up beyond UDP is dead weight here and is one more way for a run to fail for reasons unrelated to the transport code. Please have these suites start only the UDP side. When the simulator exits before it is ready, a test should also be able to find out how it ended. The simulator's MAC parsing should accept only exactly six hex pairs separated by ':' or '-'.

Every transport test builds its simulator through `SimProcess::WithDevices` with a device file, or through the plain `SimProcess` constructor with `--generate 5000`. The benchmark does the same with `--generate n`. None of them passes anything that limits which parts of the simulator come up. Yet discovery, set-network, cancel and the hand-made unicast request are all UDP exchanges. Whatever else the simulator starts probably only costs startup time and adds resources that can clash or fail, and a failure there would surface as `sim.Ready()` being false in a test about datagrams.

I will pass `--only udp` wherever these suites start the simulator. The device-file tests are the bulk of it, so I add a small helper next to the fixture, `UdpDevices(deviceFileText)`. It calls `WithDevices` with the extra arguments, and each call site keeps its device text unchanged. I leave `WithDevices` itself alone instead of changing its default, because other suites may rely on the full simulator and should not lose it silently. The `--generate` callers, `DiscoveryStopsWhenTheArrayIsFull` and the benchmark loop, get the two arguments appended directly. I still need to check that the simulator parses `--only` and treats `udp` as its UDP part, since every call site depends on that.

Adding an option raises a diagnostic need. If the simulator rejects an argument and exits before "ready", `Error()` gives a reason, but the exit code is lost. I add `exitStatus_`, initialised to -1 and exposed through `ExitStatus()`, which holds the waitpid status of the last end. `Stop()` stores the status it computes before returning it, and the move constructor has to carry the field over. Otherwise a `SimProcess` returned from `WithDevices` or `UdpDevices` would arrive with -1. The `Stop()` comment also needs to say that -1 covers the case where the process had to be killed, which the existing `status = -1` branch already does. Whether the "ended before ready" path also records the status needs a look at the startup code, because the header comment promises it.

While touching the device-file path I also want the simulator's `ParseMac` to be strict. It currently runs sscanf with `%2x%c` repeated and afterwards checks that the length is 17 and that every separator is ':' or '-'. The `%x` conversion is lenient about what it accepts as a number, so a 17-character string that is not six clean hex pairs could probably still get through. I replace this with a direct scan. After the length check, the characters at positions i*3 and i*3+1 must be hex digits of either case, and the character after each of the first five pairs must be ':' or '-'. Mixed separators remain allowed, as they are today.

On edge cases, the 17-character check comes first, so the indexing never runs past the string. Separators are checked only for i < 5, so nothing is read after the last pair. The MAC strings the tests use, such as `00:50:C2:00:00:0A`, are uppercase with colons and still parse.

The existing transport tests stay the main check. They must pass with the UDP-only simulator, with the same timings and counts as before. That also shows that `--only udp` leaves discovery, kind filtering, late and duplicate answers, and set-network behaviour intact. A useful addition is a test that starts the simulator with a bad argument and asserts that `ExitStatus()` reports a non-zero exit, and likewise that a move preserves it. For `ParseMac`, the tests should pin down that a string with a space or sign inside a pair is rejected, while uppercase, lowercase and '-' separated forms are accepted.